The simulator form knows every kind of screen control by name. It has its own chain of casts to start each kind, its own order for building them, and its own handling of presses and sliders. It also builds its own live web page. So adding or changing a control kind means editing the simulator separately from the designer, and the two drift apart. The simulator should build and run a screen from the same per-kind description the designer uses, and keep what it shows today: the same order, the same window title from a web page, and the same press, hold and slider behaviour.

Right now TFormSimulando::BuildScreen fills m_codec.OrderList() through eight explicit loops, one per record array: buttons, cameras, web pages, feedback buttons, sliders, clocks, batteries, signal monitors. Web pages go through a private CreateWebPage that makes a TZentWebBrowser and sets the window title from the record's caption. StartControls then walks a qobject_cast chain to wire each widget type: it connects mouse signals on buttons and feedback buttons, sets module indexes and timers on feedback controls, and calls StartCamera, StartClock or StartMonitor. Presses are split between ButtonMouseDown/Up, which key off a `continuous != 1` flag, and SliderMouseDown/Up. The slider path goes through SendSliderLevel, which scales with ModuleLevel and sets SliderSkippedPolls. So every kind is hard-coded here, and the codec's OrderList, which belongs to the designer's edit state, is being reused as the simulator's list.

The codec is moving to a table of control kinds, and the screen state is moving out of it into a ScreenEditState the editor owns. That leaves the simulator without an OrderList to borrow. I'll give the form its own m_controls list. I'll build it by iterating ControlKinds(), stable-sorted by each kind's simulatorRank, so the simulator keeps its own kind order. Records within a kind stay in array order because each kind's records are created by index; the sort has to be stable so that kinds of equal rank keep their order in ControlKinds(). Each control comes from m_codec.CreateObject with an empty stored copy and a flag asking for the running variant, so the live browser rather than the designer's placeholder. Instead of special-casing web records, I ask each control for WindowCaption() and set the title when it has one.

Starting and pressing become virtual calls on TScreenControl: StartRunning(*this), RepeatsWhileHeld(), Press(*this), PressActions() and ShowsModuleFeedback(). The form turns into the host those calls use. It offers FeedbackModuleIndex, ChannelReader (the same lambda over the feedback table as before, which returns nullopt when there is no table), SendModuleCommand forwarding to m_link, and RunActionList. I prefer this to a switch on a kind enum inside the form, because the whole point is that the form stops knowing kinds. The slider's level scaling and skipped-poll count therefore move into the slider's Press, which still needs checking. m_held becomes a TScreenControl pointer and the continuous timer just calls Press on it.

Behaviour I must keep: the feedback timer used to start when botoesfb or trackbars was non-empty. Now it starts when any control reports ShowsModuleFeedback, so those two kinds must return true and no others. A slider must still repeat while held, even though it had no Continuo flag. A button repeats only when continuous is 1. RunActions(QWidget*) stays for any other caller but now defers to PressActions, which must be empty for sliders. ClearScreen must clear m_controls rather than the codec list, and still hide, unname and deleteLater each control, because the control being pressed may be the one that triggered the screen change.

Other places need work too. The header drops the kind-specific slots and gains m_controls and the host methods. The widget classes need the new virtuals. The includes here collapse to ControlKinds and ScreenControl, and `<cmath>` gives way to `<algorithm>` for stable_sort. RestoreStoredOrder now takes m_controls.

Tests should pin down several things. The creation order across kinds and within a kind. That a web page sets the window title. That the feedback timer runs only when a feedback button or slider is present. That holding a continuous button repeats its actions while a non-continuous one acts only on release. That releasing a slider sends the scaled level to the module and skips the following polls.